When the season folder yields no season at all, the program does not tell the player which folder it looked in or why each season was refused. It also gives no clear way forward. The message should name the folder and give the first few reasons, in the same words `vnt-seasons check` prints. It should then offer the installed sample seasons, or, when there are none, point to `vnt-seasons check`.

The check logic already produces a verdict per season, and the window's per-year options carry a reason in check's words, such as "1990Deep.vnt line 4 column 1: check value … stored, … computed". Nothing yet turns a folder with nothing to offer into one readable message. I will build that message with a pure function, `noSeasonPrompt`, that takes the folder, the list of "year  reason" lines and whether samples can be offered. Keeping it free of dialogs and the file system means it can be tested with plain strings, and the form only decides which reasons to pass.

The cases matter. With no reasons, the folder simply holds no season files. With one reason the heading is "The reason:". With more it is "The first reasons:", capped at `kPromptReasons` (three), and a trailing "(and N more; …)" line appears when the list is cut. The ending is either the sample-seasons question or the pointer to `vnt-seasons check`. Lines are joined with \r to match the message boxes. The test should pin the exact full text for three cases: empty with samples, a single reason without samples, and four reasons with samples, so that the overflow count reads "1 more".